Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Includes are out of order, and a few one-statement tests are spread over several lines. Every formatter run on these files therefore produces unrelated churn, which buries real changes in reviews and probably upsets any format check. The files should match what the configured formatter produces, with no change to what any test checks or how the code behaves.

In this test file, the job-options test builds its argument list with hand-broken lines that align under the opening brace. The expected option and property vectors are wrapped the same way. The loop over expected property names in `EveryValueTheFiltersReadIsDescribed` is also wrapped by hand. The `PipelineConfig::Parse` input has one string segment that runs past the column limit. None of this is wrong at runtime. It simply is not what the formatter emits, so running it rewrites these lines. The same drift shows up elsewhere: long `EXPECT_EQ` calls, a ternary split across lines, a lambda spread over three lines, a one-line test body spread over four, and `platform/devmode.h` sorted ahead of `platform/bstr.h`.

Rather than nudge individual lines, I will run the configured formatter over the affected files and accept its output. I could wrap the odd spots in formatter-off markers, or loosen the column limit, but either choice keeps the inconsistency and makes later edits fight the tool. Re-flowing once means future diffs only carry real changes.

A few spots need checking by eye, because the formatter touches literal text in them.

The over-long config string gets split into two adjacent literals, `"...clsid = "` and `"{00000001-...}\n"`. Adjacent literals concatenate, so the parsed input is byte-for-byte the same, including the space before the brace.

Elsewhere there are already literals like `"Stra\xC3\x9F" "e"` and `"a\xef\xbf\xbd" "b"`. They are split on purpose, because a `\x` escape keeps consuming hex digits, and both `e` and `b` are hex digits. The formatter moves the second piece onto its own line but keeps the pieces separate. That is exactly what has to survive, so I will confirm the pieces are not merged.

Swapping the include order is only harmless if each header is self-contained. I will check that `platform/bstr.h` does not depend on anything pulled in by `platform/devmode.h`.

The remaining work is whitespace and line breaks. The brace-initialised vectors keep their element order, and the `(std::vector<...>{...})` parentheses stay, since the macro's comma handling needs them. The `Rewrite` lambda that throws `CXDException(E_ACCESSDENIED)` keeps its explicit `MarkupWriter*` return type. The collapsed `NegativeSheetsCountAsNone` body still asserts the same thing.

No test should change meaning, so there is nothing new to pin down. What matters is that every existing test still compiles and passes with the same expectations. Running the formatter again on these files should then report no changes, which shows the files are stable under the tool rather than merely closer to its style.